When a Ghostscript run goes wrong, there is nothing to trace what the worker did. There is no record of which frames came back from it or how the run ended. I want opt-in diagnostics, enabled through Qt's logging rules under the quillorn categories, that let someone follow a run to its end. A document's password passed on the command line must never appear in that output, because people paste logs into bug reports.

The worker runner relays Ghostscript's output to a sink and reports a result, but it logs nothing about its own progress. On the worker side, I plan to log each frame that `Run::drain` reads (tag and payload size, keyed by the worker's pid) under the `lcWorker` category. I also plan to log a "run finished" line that carries the exit code. The argument vector is the risky part. A caller can put `-sPDFPassword=...` into it, so anything that logs the arguments must go through a helper that masks that value first. I want masking rather than dropping the argument, because seeing that a password was given is still useful. Since it is a debug category, it stays silent unless the rules turn it on.

This file needs a test that proves both halves of the promise. It turns on `quillorn.*=true`, installs a message handler that collects every line, and runs a small PostScript document with a password argument inserted. It then restores the previous handler and the filter rules before asserting anything, so a failed expectation cannot leave logging switched on for later tests. It checks that the run succeeded, that "run finished: code 0" was said, and that "sesame" appears nowhere. The handler is a captureless lambda, so the collected lines go into a function-level static list.